The command-line OCR reader for PDFs builds its page-by-page text with its own copy of the page marker line and its own copy of how recognised lines are joined. If the converter's format changes, the two outputs can drift apart. They should stay identical, so each should have a single definition that both sides use.

In this file, PageMarker sits in the anonymous namespace, so only code here can use it. IsConverterText relies on the first page's marker to decide whether a file is ours. The CLI reader in OcrPdfDocuments::Read writes "===== 第 %1 页 =====" itself, and it has a private JoinLines that duplicates the FormatPriority joining in the cloud parser. My fix is to move PageMarker out of the anonymous namespace, keep it in the pdf namespace, and declare it in the header with its comment. The CLI then includes that header and calls pdf::PageMarker. I considered keeping a copy and adding a test that compares the two, but that only catches drift after it has happened.

The join logic gets the same treatment. I'll split JoinRecognisedLines out of ParseGeneralTextReply and call it from the CLI. One difference needs a test: the old CLI join added "\r\n" only once text was non-empty, so leading empty words collapsed and later empty ones kept their separator. The shared version behaves the same way. A test should also pin that the CLI marker matches exactly what IsConverterText accepts.